The preview tests only run on the offscreen platform, so nobody ever sees how the main window looks while a video file is playing, or how the file information window shows an embedded cover picture. Regressions in layout or cover display go unnoticed. I'd like the test suite to produce real screenshots of those two moments on an actual X server when one is available: the main window during playback of a file with video, and the file information window of an MP3 with a cover. The pictures should be left in a known folder next to the build for review.

Right now the preview tests drive the main form under Qt's offscreen platform. They add files, select rows, press play and stop, and check the track bar, the play time label and the event log. Nothing ever draws to a real display, so window grabs would be empty or meaningless there. The file information window is never opened from these tests either, so how it shows a cover image has no coverage here.

To get real pixels I need an X server, and xvfb-run is the least intrusive way to have one. The test process itself has already set up its QApplication, probably on the offscreen platform, so I can't switch platforms in place. I plan to split the work in two. An outer test checks that xvfb-run exists and skips if it doesn't. It works out a screenshots folder one level above the test binary, going by SONDEL_TEST_BIN, and clears any old images there. Then it re-runs its own executable, read through /proc/self/exe, under xvfb-run with QT_QPA_PLATFORM=xcb and a gtest filter naming only the inner test. The inner test skips unless SONDEL_SCREENSHOT_DIR is set, so in a normal run it is inert. When it does run, it asserts that the platform really is xcb. Afterwards the outer test restores QT_QPA_PLATFORM to offscreen and drops the directory variable so later tests aren't affected.

Inside the X session the inner test unsets SDL_VIDEODRIVER so playback goes through the X11 driver. It builds a short mpeg4/pcm movie and an MP3 with a 200x200 attached picture using MakeMedia. It adds both files, plays the movie, and waits until the play time label reads 00:00:02. Before that it checks that the play button tooltip doesn't mention X11. While playing it checks the flow is not audio-only and the track bar is past 200. Then it grabs the main window. For the file information window the dialog is modal, so I use the existing Watcher->OnModal hook. The hook waits briefly, grabs the window, checks that CoverImage is 200x200 and that Cover is visible, and closes the dialog with its button. I set a flag from inside the hook so I can tell the screenshot actually happened.

For grabbing, screen()->grabWindow on the window id gives what the X server really shows. That can fail or come back tiny on some setups, so I fall back to the widget's own grab when the pixmap is null or narrower than 100 pixels. Relying only on widget grab would miss how things really look on screen, such as native video surfaces, and that is part of the point.

Several edge cases need care. The child gets a 120-second limit so a hung X session can't stall the suite. The outer test can't just trust the child's exit code, because a skipped inner test also exits 0. So it also requires "[  PASSED  ] 1 test" in the output. It then loads both PNGs with QImage and expects them to be non-null. The inner test needs FileInfoForm.h for the TFileInfoForm cast.

The tests should pin down that playback under X11 really shows video, that the cover is decoded at its true size and shown, and that both image files end up in the screenshots folder.